The screen model treats each line feed as moving down only, with no return to column one. Bytes written to a real terminal device go through the driver, which also returns the carriage on each line feed. So the model can track the cursor wrongly for that output. The model should be able to follow that behaviour when asked, and keep the bare behaviour by default.

ScreenModel feeds bytes to libvterm as they arrive, and a bare line feed only moves the cursor down. In the test, "\x1b[1;1Hab\ncd" leaves the cursor at row 1, column 4: after "ab" at column 2, the line feed keeps the column. When the bytes come from a program writing to a tty with ONLCR set, the driver has already turned each LF into CR LF, so the real terminal ends at column 2. I can't change the default, because pipes and captured streams really do send bare LFs. So I'll add an opt-in setter, setLineFeedAddsReturn, backed by a lineFeedAddsReturn_ member that defaults to false.

Inside feed, when the flag is set, I'll probably pass a CR before each LF to vterm, splitting the buffer at line feeds. I need to check how this interacts with LF bytes inside escape sequences. The test should feed the same sequence twice, once in each mode, and pin down cursor (1,4) without the flag and (1,2) with it.